When the PNG reader refuses a file, the user only ever sees "Unrecognized PNG". Nothing says whether the file is damaged, cut short, too big, or uses an unsupported layout. This makes bug reports and support needlessly hard. Each refusal should name its reason. Callers that match on the message must keep working, so the familiar words still come first and the reason follows them. Where the refusal is a size limit, the message should give the image's size and the limit it exceeds. Where the library reports bad data, its own words should be passed on.

Today every failure in the reader, other than a stream error that raise() rethrows, ends as an EInvalidGraphic carrying exactly "Unrecognized PNG". That covers raise() after a library error, the header checks in readCheckedHeader, the pixel layout check in allocateImage, and the bad palette index cases in readRows. The information is there at each site; it just gets thrown away. The io context already holds a message buffer, which raise() could use. Each explicit check also knows exactly which condition failed.

I'll add one small [[noreturn]] helper, refuse(), that builds "Unrecognized PNG - " plus a reason. Every throw site goes through it, so the prefix stays identical everywhere and callers that compare the start of the string still work. In raise(), a stream error is still rethrown as before. Otherwise I pass on c.io.message when it is non-empty, and fall back to "bad image data" when the library left nothing.

The header check currently lumps several conditions into one test, so I split it. A zero width or height becomes "the image has no pixels". A side over kMaxSide names both sides and kMaxSide. A product over kMaxPixels names both sides and kMaxPixels. The remaining-bytes test becomes a truncation message with the claimed size. In allocateImage the layout mismatch says the pixel layout is not supported. In readRows, the condition that joined !readEnd with badPaletteIndex has to come apart. A failed readEnd goes to raise(), which carries the library's reason. A bad palette index gets the same palette wording as the earlier badIndex case.

There is one subtlety. readInfo calls png_set_user_limits with kMaxSide, so libpng itself rejects oversized sides before my check runs. The message would then be libpng's words, not ours, and would not carry our limit. I lift the library limit to 0x7FFFFFFF so that the side check in readCheckedHeader is the one that fires and can name kMaxSide. The chunk malloc limit stays as it is. Because my checks still run right after readInfo and before anything is sized, nothing is allocated from the header any earlier than before.

The existing test in the PNG read tests compares the message for equality with "Unrecognized PNG". That has to loosen: the message must start with "Unrecognized PNG - " and be longer than the bare prefix, so that some reason is actually present. A new test should pin down each kind of reason. A corrupted IDAT CRC should surface the library's wording. A 2^20 × 2^20 header with its CRC recomputed via zlib has each side within its limit but the product over kMaxPixels, so the message should contain the limit. A file cut short should be called truncated. That needs zlib linked into the test, which I'll check.

The existing invalid-files test also checks that the bitmap keeps its earlier 3 × 5 size after a refusal. That has to stay true, and it should, because refuse() throws at the same places the old throws did. I should also check whether anything outside this file compares the PNG refusal text exactly; such callers would need the same prefix match.